Flight timing for moving objects (panel items, puzzle cards, hidden-object layers, lift doors, folders, tattoos) keeps its start and end frames as plain numbers, and a zero end counts as "no flight". When the frame counter wraps and a flight's end lands exactly on tick 0, the flight is taken to have no end: a card puzzle piece hangs in the air and never lands. Flight start and end should be wrap-aware ticks, like the other timed fields, so that flights crossing or ending at the wrap still play out and finish on time.

At the moment FlightStart and FlightEnd hold raw frame values. Code that asks whether a flight has an end probably compares FlightEnd against zero, so a flight ending on tick 0 reads as open-ended. Other timed fields already use plat::Tick: the hidden-object fixture sets ShowFrom through plat::Tick(Shell.Frame - 100), and VisibleToggleAt exposes ToStored(). Moving the flight fields onto the same type puts them under one notion of "unset" and one wrap-aware comparison. I prefer that to a local fix such as reserving a sentinel or nudging end times off zero, which would leave every other flight site to trip over the same wrap.

Once the fields are plat::Tick, plain integer arithmetic no longer lines up with them. Expectations like a.FlightStart against f.Shell.Frame + 1000, or m9.FlightEnd against now + 1000, need the expected value wrapped in plat::Tick(...). Direct stores such as h0.FlightEnd = 7 become plat::Tick(7), and a check that FlightEnd is still 0u becomes a comparison with a default plat::Tick(), which I take to be the "unset" value. The same rewrite runs through this panel file and the tests for the lift, folders, card puzzle hints, tattoos, scroll letters, quest members and the hidden-object frame fixture. Writers of these fields in game code need a look too, wherever they mix frames and flight ticks. So do readers that test for "flight over" or "has an end".

This panel file needs no new behaviour. Its tests must still show the same layout and scrolling timings: the new entry's flight lasts 1000, the window slides over 300, and a FlightEnd that is already set is left alone when nothing scrolls.

The regression test belongs on the card puzzle piece that flies home. It should run one ordinary flight plus flights that end on tick 0, reach halfway on tick 0, start on tick 0, and start on the last tick 0xFFFFFFFF. For each one it should pin down three things: at +250 the piece sits at the midpoint and is still flying; at +500 it is still flying; at +501 it has landed at the target and moved to the front of the pile order.